Room numbers written with a building letter in front, like «phòng A2.05» or «phòng B1.203», are not read digit by digit the way «phòng 2.07» already is. They probably fall through to the decimal or other number rules and come out wrong. They should read as "phòng a hai không năm" and "phòng bê một hai không ba". A price after "phòng", as in «giá phòng 2.50 triệu», must still read as an amount.

Today read_dotted_rooms matches "phòng", an optional "số", then one or two digits, a dot and exactly two digits. A lookahead keeps it off longer numbers, letters, a percent sign, and money words such as triệu or đồng. It hands the match to lead_then_digit_words. A leading building letter cannot match, because the pattern wants a digit right after the lead. A three-digit room after the dot, as in B1.203, is also left out. I plan a second alternative: one or two uppercase letters glued to one or two digits, then a dot and two or three digits. The bare numeric alternative stays limited to two digits after the dot. Without a letter, «phòng 2.500» looks too much like a thousands-grouped amount to risk.

lead_then_digit_words probably only spells digits, so I write a small callback instead. It cuts the lead off using match.named("lead"), drops the dot, and passes the rest to spell_letters_and_digits, which should say the letters by name ("bê" for B). The money lookahead still applies to both alternatives. Tests should cover «phòng A2.05» and «phòng B1.203», and the existing «phòng 2.07» and «phòng số 3.10» cases must still pass. They should also pin down «Phòng A2.05 giá 2.500 triệu»: the room is read digit by digit, while 2.500 after "giá" stays a price.